The window-shell end-to-end tests only cover the built-in page shown when no UI is bundled, and startup failure without a display. Nothing checks that an app with an embedded UI loads it in the real window. It also goes unchecked that the page can call real commands through the bridge, that a command outside the ACL is refused with the expected error, that unknown routes fall back to the start page, and that the page actually paints. I want an end-to-end test that covers this path, so regressions in embedded UI serving or command dispatch are caught.

Today the suite starts the app executable in a sandbox with a headless environment and TOLVANE_SHELL set to "window". It checks that SIGTERM makes it exit with status 0 and that it writes nothing to standard output. That proves the window comes up, but not that a bundled UI gets served or that its JavaScript can reach native commands. I'll add a test that runs a dedicated test-page executable, VENDREL_TEST_PAGE_EXE, which probably has to be built and wired in elsewhere along with its page.

The page can't easily report back on stdout, since the window stays silent there. So I'll have it write one JSON summary line, tagged "[ui-test] ", to logs/app.log under the sandbox data directory. The test polls that file with python_test::wait_until, keeps the text after the tag, parses it with nlohmann::json, and checks four things: the version call returns {"ok":"1.4.4"}, the paths call succeeds, plugin:window|set_size is refused with the exact ACL message, and an unknown route gives the start page. Going through the log keeps the assertions structured, which an injected IPC channel would not do as simply. I set NO_AT_BRIDGE so the accessibility bus doesn't add noise or delay under xvfb. I call gtk_init_check first, with a message saying to use xvfb-run, because the test needs to grab the screen.

Rendering is checked separately. The page shows a solid colour, 00c853, with a magenta square. I poll shows_colours on a 1300×800 grab until both colours appear. If they never do, I save the grab as a PNG in the working directory and report the path, so a failure can be diagnosed. The pixbuf is unreffed only when a grab was taken; a null grab is skipped.

Some edge cases matter. The log may be only partly written while I poll, so I keep the last matching line and stop only once the extracted text is non-empty. Cleanup matches the existing test: send SIGTERM, then expect exit 0. The test needs `<fstream>`. I'll also need to check that the test-page target, its ACL config and its 1300×800 window size all line up with what the test expects.